When orbeskcon opens a Mirrow cable and something goes wrong, the console output falls short. An out-of-limits voltage ends with "Limits can be set in Options dialog.", but the console has no such dialog. FPGA, calibration and measurement failures print only the closing fatal line, so the user cannot tell which step failed. A target beyond the converter's measuring range, such as 12 V, reads at full scale and can pass the limits. A closing write that fails is not reported, even though the target may still be powered by the cable. Each of these should end with a clear line and the right exit status.

Today OpenMirrow in the shared executer handles the voltage check itself. When the reading is out of limits, it logs the error and then an Info line: "Limits can be set in Options dialog." That line was written for the desktop front end, and the console prints it word for word. The failure paths for FPGA configuration, set-up writes, the calibration read and the supply go through closeSilently. That helper powers off and closes the handle without saying anything, so the user sees only the fatal open line. The calibration read and the calibration usability check are one condition, so those two causes cannot be told apart.

The limits advice should come from whichever front end is running, so the core stops writing it. The console will have its own Advice(TAdvice) method. For VoltageLimits it names the real knobs: "Limits are the settings MirrowVddMin and MirrowVddMax, in tenths of a volt." I could instead filter or rewrite the dialog sentence in the console's message sink. That would tie the console to an exact string owned by another layer and break quietly the day that string changes. A hook keyed by the kind of advice keeps each front end in charge of its own wording. The same hook can also carry the advice about choosing a cable.

closeSilently will take the name of the failed step and log "MIRROW: Cannot open: " plus that step before powering off. The step names are: its FPGA did not configure, its set-up bytes could not be written, its calibration could not be read, its calibration measures no voltage, and the target's supply could not be set or switched on. I am splitting the calibration condition in two so the read failure and the unusable-points case each get their own line. The no-measurement case gets its own line too: the target's voltage could not be measured. Overcurrent and error-code failures already print a line of their own. They get no step line, and their expected lines in the console test stay as they are.

The converter also saturates. A reading at its full scale, AdcFullScale at 0xFFF, only means the target is at that voltage or higher. A 12 V target reads 5.07V, which can fall inside the limits. A full-scale reading therefore has to count as out of limits, whatever the configured bounds say, so it gets the same error and the same limits advice. Because 5.07V is shown as the value, the message may look odd to a user. Still, it is the honest reading, and the advice points them to the limits.

The closing bytes matter as well. After a good run the cable is told to drop power and release the P pin and the JTAG lines. If that write fails, the run must not report success. I expect the console to print an error saying the target may still be powered and the pins left as the run set them, then the failure line, with exit status 1. In that case power may stay on, the same as the other write-failure case. I still need to check how the closing path reports this back to the console, and I expect that to be in the shared close routine.

In the console test I will pin down the full output tail and the status for each case. The limits cases end with the settings advice and the fatal open line. The FPGA and calibration cases end with their step lines and the fatal open line. There is a new 12 V case that expects the 5.07V out-of-limits line, and a new close_fails case that expects the closing-bytes error with status 1. The core tests change to match: the limits advice disappears from the core's own log, and each upload, calibration and silence fault is expected to name its step. The mid-run USB failure cases stay as they are.